The e2e tests decide that the goals window or an award window is on screen by counting how much of a band of the window matches one flat dark-blue strip colour. That check is fragile. The dialogs' page is a textured picture, not a flat fill, and a missing texture drawn as a plain dark-blue quad would still pass. What is wanted is a check that an area of the window shows the panels' textured dark-blue page: a real picture that is dark blue on average. The level test, the panel test and the dialog checks should all use it.

Right now the screen-pixel helpers can say whether an area holds a picture, through PictureFault, and the callers elsewhere test for panels by measuring the share of a band that matches kStrip. The level test waits for the goals window with Share over 0.2 to 0.8 against kStrip above 0.1. The panel cases pair a band with a colour. For a page that is textured, matching exact pixels against a flat colour is the wrong test. It is loose, because a flat untextured quad in that colour passes. It also depends on texture details that can move the exact pixel values.

I'll build the new check on PictureFault. First the area has to hold a picture rather than one flat fill. Then its mean colour has to read as dark blue. I add MeanOf, which clamps the area's pixel bounds to the image and returns black for an empty area so nothing divides by zero. The colour test is loose on purpose: blue exceeds red by at least 30 and blue is at most 150, so the page's grain and lattice don't break it. The fault message names the area and gives the mean, so a failure shows what was there.

The goals window's area, kGoalsPage, is defined here and wrapped in ShowsGoalsWindow. The level test and the panel test then share a single definition. The panel test's case struct needs a page kind of feature next to the band-share kind. kStrip leaves the level test. The dialog checks can also reuse PanelPageFault on their own area. The tests should show that the goals and award windows pass, and that a flat fill or a non-blue picture fails with its mean reported.